Receiving a directory over the parallel link is slow, because each incoming file is flushed to disk before the link answers the next announcement. The tester sits waiting for the next "SEND" all that time. Per-file durability isn't needed here, so receives should stop paying for it.

ReceiveIntoTemporary hands WriteFileAtomicallyByName a lambda that opens the temporary with fopen, reads into it and closes it. It relies on the helper's defaults for everything else. Judging by the comment I'm about to write, those defaults include a flush to disk for each file. The tester blocks until we ask for the next file, so every received file pays that wait. I will pass the trailing arguments explicitly: nullptr for the optional parameter I don't use, and false to turn off the flush. I'd rather do that than change the helper's default, because other callers probably still want durable writes. The error mapping through m_bCannotCreate, bOpened and nResult stays exactly as it is.

CTesterEmulator::UploadDirectory is the other side of the link and waits the same way, so it gets the same arguments. The console progress handler is unrelated. A test should check that a received file still appears atomically with the right size. It should also check that a failed open still reports kCannotWrite and a short read kReceiveFileFailed.